The player gives no way to pick a sound track or subtitles. A multilingual channel plays whatever the stream chooses, with no way to switch or turn subtitles off. Users want to switch tracks from a menu or a key, and to set preferred sound and subtitle languages that apply to every stream.

This file holds the user-facing text table, kept sorted by id. A static_assert over kEntries checks that order. The player side is gaining track selection: choosing and stepping audio and subtitle tracks, plus preferred languages passed to the engine when a stream opens. Every menu entry, command and setting label it adds needs text here, and each id must match the enum in the strings header. Three commands go after 1121 in the 1100s: the tracks menu and the next-audio and next-subtitle steps, at 1130–1132. The track labels and two setting labels start a new 2000 block after the time-shift entries, which keeps the table sorted.

Some entries take a %1 argument, which is the language or the track number. These cover audio description, an unnamed track shown by number, and teletext subtitles. "Off" is the entry that switches subtitles off. "No other tracks" is for when there is nothing to step to. A test should probably check that every enum id resolves to a non-empty string. The existing sort assertion already catches misplaced ids.